Reading the vehicle registry is fragile. When one line is damaged, the reader runs into the following lines and takes their fields, so the error names the wrong place or none at all. Any bad line stops the whole read. A line whose vehicle file name is a path, a folder, or one of the program's own files is accepted and later used to build file names. The registry should be read one vehicle per line. A line that cannot be used should be named by its line number and reason. Callers that can go on should get the usable vehicles plus a list of the refused lines, and the file should never be rewritten because of them.

Today `readVehiclesFrom` opens a `RecordReader` on the whole registry and calls `readVehicle` until the reader is at its end. Record boundaries therefore depend only on field parsing, not on line breaks. A line with too few fields borrows the first fields of the next line, and the failure is reported wherever parsing finally breaks, prefixed through `fileError` with whatever the reader says. The `FileStem` of a record is never checked, so a value like "../victim" or "carinfo.dat" passes straight through to whatever builds file paths from it. `completeVehicleFromRegistry` reads, fills `CurrentVehicleState` from the records it got up to `kMaxVehicles`, and returns false if the read failed.

My plan is to read the whole file with `readWholeFile`, decode it with `decodeText`, and split it on '\n'. I should confirm both helpers are reachable from the headers this file already includes. Each line is trimmed, which also drops the '\r' of CRLF files, and blank lines are skipped. Every other line gets its own `RecordReader`. I probably need to check that a constructor taking a string exists. A line is unusable if `readVehicle` fails or the reader is not at its end afterwards. Running out of input within one line means too few fields, and the reader's "input past end of file" text would mislead there. In that case, and for leftover fields, I give a plain description of what a vehicle line holds. For any other reader failure I keep the reason after the first ": ". A line that parses is then checked with `Stem::problem(record.FileStem)`, so the stem rules are defined once, next to the path builders, rather than copied here. The line number is i + 1, counting blank lines too, so it matches what an editor shows.

One core routine, `readLines`, serves both callers, with an optional refused list. Without the list, the first bad line fails the read as before, and `readVehiclesFrom` keeps its contract. With the list, each bad line is recorded with its number and reason and then skipped. `readUsableVehicles` exposes that mode on the registry path. I am splitting the state-filling loop out of `completeVehicleFromRegistry` into `completeVehicle`, which takes a const list. That way a caller holding usable vehicles from the tolerant read can complete the current vehicle without reading the file again. `completeVehicleFromRegistry` keeps its behaviour: records read before a fault still fill the state, and it still returns false afterwards. The alternative of adding stem checks inside `readVehicle` would not separate lines, so it would not fix the misattribution.

Other work follows from this. The header needs declarations for `readUsableVehicles` and `completeVehicle`, and this file needs to include `vehiclefiles.h` for `Stem`. Code elsewhere that concatenates `FileStem` with extensions should move to the stem-based path helpers, so that a refused stem yields no path at all. The vehicle deletion in the selection code is one such place.

Tests should pin the stem rules: accepted plain names, including a leading period; refused empty names, "..", paths with either slash, control characters including NUL, the program's own file names in any case, and the 64/65 length boundary. For the registry, a second line that is garbage, or that carries "../victim" or "carinfo.dat" as its stem, should be reported as "line 2:" with the matching reason. The tolerant read should return the good line and the refused entry, and the file bytes must stay unchanged.